Starting a second server on a port already in use should fail with a bind error instead of quietly sharing the port and splitting incoming connections. A quick restart must still bind while the previous run's connections sit in TIME_WAIT.

Backlog::Watch installs a socket-options callback on the httplib::Server. It calls httplib::default_socket_options on the listening socket and then records the socket in m_socket. The defaults probably enable more than address reuse, such as SO_REUSEPORT on platforms that have it. That would let a second process bind the same port without error, and the kernel would then spread new connections across both processes. I still need to confirm this against the httplib version we ship. The only part of the defaults we actually need is reuse of an address still held in TIME_WAIT, so that a restart can bind right away.

I'll drop the call to httplib::default_socket_options and set SO_REUSEADDR directly, which needs sys/socket.h. I'll add a short comment explaining why only that one option is set. I'll keep the m_socket assignment as it is. This ignores the setsockopt return value, which I think is acceptable here.

A test should cover two cases. First, binding a second server to a port that is already listening must fail. Second, restarting after a run that had open connections must bind successfully.